The benchmark scenarios time only the original bulk reads: GetAllUserData, GetIORecord and GetUsersIORecord. The capacity-checked reads exist, but nothing measures them, so nobody can tell whether the bounded path costs more than the unbounded one. I want each of those reads to have a matching bounded scenario that runs the same exchange on the same data and the same output buffers. The capacity passed in should be what the outputs actually hold, the way a host sizes its array from a count. Then the two paths can be compared side by side.

Right now MakeScenarios builds a fixed list of scenarios, each from a helper such as GetIoRecords, GetUsersIoRecords and AddUsers, and returns it. Every scenario carries a name, a call, and a bulk_read flag, which I take to control an end-to-end verification of the returned data. None of the scenarios calls the Bounded variants, PQ640_GetAllUserDataBounded, PQ640_GetIORecordBounded and PQ640_GetUsersIORecordBounded. That means their extra capacity argument and its checking never get timed.

I could write a separate builder for every bounded read, but that repeats all the setup. A better route is to derive each twin from the scenario it mirrors. I copy that Scenario, rename it, swap in the bounded call, and clear bulk_read, because the original scenario already checks the data end to end once. I do this in one pass after the originals are built. I iterate over a copy of the vector, since I push into it inside the loop and that can reallocate. I match originals by name: the exact "GetAllUserData mode 2, 1000 users", and the prefixes "GetIORecord, " and "GetUsersIORecord, ". Because I match with rfind at position 0, "GetUsersIORecord, " cannot be caught by the "GetIORecord, " branch. The new name keeps the tail of the original by taking substr at the prefix length minus the trailing comma and space. That gives 11 for "GetIORecord" and 16 for "GetUsersIORecord".

The IO record case has two originals, the whole log and a time range. I tell them apart by comparing against the name built from data.io_records.size(). The whole-log twin uses AllRecordsQuery, and the other uses a TimeRangeQuery from IoRecordTime(0) to IoRecordTime(kLogRangeCount - 1). That only works if the range original really uses those bounds, and I should check that. The query and the datetimes are captured by value, because the lambdas outlive this function. The outputs and the data are captured by reference, and they live as long as the scenarios do. Capacity just narrows array.size() to uint32. The mode 2 user read passes PQ640_LIST_RECORDS to match the original.

A test should confirm that each original gets exactly one twin with the expected name, and that every bounded call succeeds with out.count equal to what the unbounded call reports. The twins must not get bulk_read.